The navigator tests point XDG_DATA_HOME at their temporary drive root and never put it back, so the setting leaks into every later test in the same process. Other fixtures hand-roll the same save-and-restore of HOME. Each test should get an isolated data home that is restored when it finishes. The multi-file delete walkthrough should also prove that the deleted file really lands in the trash, not that it just disappears.

Today the NavBarTest and ControlTest constructors call setenv on XDG_DATA_HOME with drives.Root() / "share" and create that folder, with nothing that undoes it. Later tests inherit a data home inside a temporary tree that has already been deleted. The HomeFolder fixture saves and restores HOME through SetUp and TearDown, and the bus service file test keeps a private ScopedEnv class. I want one RAII helper for the environment variable, shared through tests/support, and a small data-home guard built on it. Each fixture holds the guard as a member declared right after the drives, so it is built once the root exists and restored before the drives are torn down. That ordering also means the variable is already set when messages_ and, in ControlTest, nav_ are built. Restoring must handle a variable that was unset at the start by unsetting it again, as the old ScopedEnv did. The guard should probably still create the share folder the constructors used to make.

With isolation in place, the NavBarTest walkthrough can check that after kMultDelete the folder drives.Root() / "share/Trash/files" is not empty, which confirms the file went to the trash. The test-only CompareBytes helper gets a more specific name, probably so it cannot clash with other helpers once the shared support code is linked into more test binaries.